The CLI session now needs a record of which loaders have already been booted, and every session is built from that dependency bundle. The history test fixture still builds its session without one, so it no longer matches the session's construction. It needs updating so the history command's tests build and keep running without opening a port.

The HistoryCall fixture builds a cli::Session from the parsed arguments, the scripted link (passed twice), the in/out/err streams and a second brace-initialized group holding the interrupted-write folder, the backups folder and the fake port list. The session's dependencies are probably gaining a booted-loaders store. That means this aggregate initializer now needs a fourth member. Without it the fixture either fails to compile or leaves that reference unbound.

The simplest fit is device::BootedLoadersInMemory, held as a fixture member next to portList and passed by reference, the same way the other collaborators are. An in-memory store keeps the test off the filesystem. I don't need a fake that counts calls, because history should never boot anything. The existing assertion that link.opens stays 0 already pins down that history touches no port. Other fixtures that construct Session probably need the same addition, and that still needs a look.